The library build tool writes its output without coordinating with a preparation that is adding computed trace sets to the same library at the same moment. One writer can silently overwrite the other's work. Building a library should wait its turn. It should also clean up pieces that a stopped writer left behind, and it should say what it removed.

Today the build tool's main assembles the Contents from the model and the computed sets, then calls writeLibrary on o.out straight away. The preparation side now saves by re-reading the current library under the folder's lock and merging its added sets in. If the build tool writes outside that lock, the preparation can read the old file, and then either its write or the build's write replaces the other. The fix is to take WriteLock::take(o.out) just before writing, as the preparation's save does. That way a concurrent preparation finds either the old library or the new one. I take the lock only around the write, not around the whole computation, so a long build does not block preparations.

If the lock cannot be had, I fail with "cannot write <out>: <reason>" and do not write unlocked. I print each part file listed by the lock's removed(), matching the message the preparation uses. The lock must stay alive through writeLibrary. A test should run a preparation and a build against one library at the same time and check that neither result is torn or lost.